When an update program installs a new device database by a rename while the program and the core are running, the next calculation still works from the old tables. Its results, record and saved order then carry stale values. The wanted behaviour is that each run picks up the database installed in the meantime, in the program and in the core. If the core refuses the reload, the run should fail, and the reload should be tried again before the next run.

Today the core connection reads the core's tables and their revision text once, at connect, and nothing prompts the core to reload when the program's database file is swapped underneath it. I plan to add a `FollowDatabase(bool programDatabaseReopened)` step on the connection, to be called before every run. It returns E_POINTER without a core. When the program's device database was opened anew, it first calls `UpdateDatabase` on the core. Unless that reload fails, it then reads `DbVersion` again, falling back to "?" if that read fails. A sticky `m_reloadPending` flag keeps a refused reload (for example E_ABORT while another client is calculating) from being lost. In that case the run returns the failure and skips the version read, and the next call retries even if nothing was reopened since. `Disconnect` clears the flag. I prefer the flag to re-checking the file on each call because the program-side follow already reports "opened anew" only once.

The selection run tests now see an extra `GetResultVariable` first, the revision read, so they need adjusting. The new test should cover a sequence of runs: plain, reopened, refused-once, retry without reopen, then plain again. For each run it should check the returned HRESULT and the exact call names on the fake core, and that the version text is never "0.0.0.0".